In the gallery's viewer, stepping through the variants of an event-picture slot often seems to do nothing. Some slots have no one in them, or show only the night sky, so every variant looks the same. Others change only a face, which is hard to spot. A click that visibly does nothing reads as a fault. Also, the viewer never steps on from a picture larger than the screen, yet some slots put an oversized picture before their last variant, so the later ones can't be reached. Every variant should be reachable and should look clearly different on screen.

Right now, EventPicture builds every variant of a slot from the same row hash. The place, the scenery, who appears, each figure's pose argument and its x position all depend only on the row. The only thing tied to the variant is the expression, which steps by 3 mod 10. So when the hash gives `people == 0`, Kad is still drawn (the `people != 2` test lets 0 through), and the variants differ only in the face. On the NightSky place, when people is anything but 3, every variant is bare sky and the variants are identical, because the figure block is skipped. Even with figures drawn, a change of face alone is small, and may not register once the viewer's screen is sampled coarsely.

The oversized pictures are a separate problem in kOddSizes. e001k2 is 1024x768 and e001k3 is 1024x600, so the middle variant of that slot is already larger than the screen. The viewer stops on e001k2, and e001k3 is never shown. I'll drop e001k2 from the table so it takes the default size, and make e001k3 the large one at 1024x768. That way the only large picture in the slot is its last variant. The other entries stay as they are, and I'll say in a comment why the large size goes last.

For the pictures themselves, I'd rather make every variant differ in several visible ways than tune the expressions. First I count the slot's variants by walking CgNameTable()[row] until a nullptr or kCgVariants. If a slot has more than one variant and the hash gives no people or the place is NightSky, I force `people = 3`. That puts both friends in every variant of such a slot. Slots with a single variant keep their old look, since nothing has to be told apart there.

The variant then also feeds the pose index for each figure, offset from its own hash bits mod 4. It also drives a horizontal shift: a step of at most 60 px, or 300 divided by (variants − 1), spread so the set is centred on the old position. With one variant the step is 0 and the picture is unchanged. The integer division can leave the spread slightly off-centre, which is harmless. The shift may push a figure partly off a narrow picture such as 640x480. That still differs visibly, but it's worth a look at e001k1.

I don't know for certain that poses cycle distinctly, because mod 4 can repeat for slots with more than four variants. The shift still separates those, since each variant sits at its own offset. A test should render each multi-variant slot as the viewer shows it, sampled on the viewer's 800x600 screen. It should assert that any two variants of a slot differ there, and that a picture larger than the screen occurs only as a slot's last variant. The checker in the other file is meant to enforce exactly that, so it should pass on the regenerated pictures.